If I click a machine in the machine bar and then start an action right away, the view can switch to that machine while the action is still running. A click made just before an action begins should not change the view during that action.

ConsoleActions builds its QtActionRunner with hooks: the boxes service, a busy callback that only calls window_.Frame().SetBusy(busy), and a callback that refreshes command states. A machine-bar click probably arms a click timer in the main window, likely to tell single clicks from double clicks, and the view switch fires when that timer expires. If an action starts inside that window, the timer still fires and switches the view mid-action.

The busy hook is the one place that sees every action start, so I extend it to also call window_.StopClickTimer() when busy becomes true. Nothing needs doing when busy goes false; the click is simply dropped. Putting the guard in the timer's handler (checking busy there) is the other option, but cancelling at action start is more direct. StopClickTimer has to be exposed on HiermanMainWindow, and stopping an already-stopped timer should be harmless. A test should click the machine bar, start an action before the timer fires, and check that the view does not change.